Reading a whole mission file is slower and more memory-hungry than it should be. Each block is read into a buffer owned by the file object, then appended to a string that keeps growing and reallocating, so every byte is copied at least twice. Large mission files should be read into their final buffer in one pass. Callers that want the bytes in their own buffers should be able to get them without an intermediate copy. Pipes and files that change while being read must still work.

Today `InputFile::read(size)` resizes its own `block_`, reads into it and returns a `string_view` over it. `readFile` loops over `kBlockSize` chunks and appends each view to `text`. That means one copy through `block_`, plus repeated growth of `text`. I will change `read` so it fills a caller's pointer and returns the count. The member `block_` is then probably unused, so the header needs a look. Other callers, such as the mission split code that now includes the input file header, need checking against the new signature. In `readFile` I will ask `std::filesystem::file_size` for a size, size `text` to it, read straight into it until it is full or a read returns 0, then trim `text` to `done`.

The size is only a guess, so the edge cases matter. If `file_size` fails, as it does for a pipe, the guess is 0 and everything comes through the tail loop. If the file shrinks, a read returns 0 early, `done < guess`, and I stop. If `done == guess`, the file may have grown, so I keep reading chunks into a scratch buffer made with `make_unique_for_overwrite`, which skips zeroing. That costs one extra empty read for exact files. Tests should pin down an empty file, an exact-size file, a pipe, and a file that grows or shrinks after its size is taken.